The engine still knows about command-level events such as cleanup, undo, organize and journal outcomes. It decides which of them count as errors and how each one prints as a line. Those decisions belong with the commands. The engine should only carry the generic event, and the CLI's output and exit status should stay the same.

Today the CLI's event sink in main asks engine::is_error whether an event should set problems, and asks engine::render_line for the text line when not in JSON mode. The command-specific event kinds (CleanupBinned, UndoRestored, OrganizeMoved and the rest) are becoming a commands::CommandKind. Their classification and rendering are moving into the commands layer. So main has to call commands::is_error and commands::render_line instead, and include commands/undo.h, which is probably where those helpers are now declared. I could keep thin engine-side forwarding wrappers. But that keeps the engine depending on command knowledge, which is the point of the move. The JSON branch, counts.add and write_bytes(event_json) don't change.

The tests that collect error lines or rendered lines need the same substitution. Those include the undo and run helpers and the overlap same-as-serial checks. A comparison against engine::EventKind::CleanupBinned becomes commands::CommandKind::CleanupBinned. Tests should confirm that the rendered lines and error flags for each command event are unchanged, so the exit status and the text output keep matching.